The effect library and the model library each keep their own copy of the same machinery: an index from upper-cased base file name to position, an ordered element array, a clear routine, and count and element accessors. The copies have drifted apart in names and in what they return, and the effect library is also still tied to the old application class for effect creation. I want both libraries to share one named-resource list behaviour, with uniform count and element access, so callers and tests read the same way for every resource kind. Loading, duplicate handling and lookup must behave as they do today.

Right now EffectData owns a StringHashMap called m_nameIndex and a ChunkedArray of CountedPtr<EffectEntry> called m_elements. Clear walks every hash bucket and empties it, then clears the array. GetCount returns the array count. GetEffect hands back a new counted reference, or null when the index is outside 0 to count-1. AddEffect and FindEffect both query the hash map for a uint32_t position, check it against the element count, and cast back to int. The model library does the same work in its own way, so every rule about keys, clearing or bounds lives in two places.

I am moving the index, the element storage, Clear, the count and the indexed accessor into a shared list template that EffectData derives from. Derived code keeps reaching m_elements directly. Lookup goes through a Find(key) that returns an int, negative when the key is missing, so the uint32_t casts in AddEffect and FindEffect go away. I keep the `position < m_elements.Count()` guard next to the `position >= 0` check. That way a stale index entry still cannot reach past the array. The destructor becomes defaulted, and the explicit copy deletion goes away from EffectData. I still need to check that the base class forbids copying, because otherwise the library quietly becomes copyable. CreateEffect switches its unused first parameter from AppBase to qv::GraphicsHost while I am in the header.

I could have kept GetCount and GetEffect as thin forwarders so no caller changes. I decided against it because it leaves two spellings for the same thing on every resource list, and that inconsistency is what I'm trying to remove. So callers move to Count() and Get(i). Get returns a const EffectEntry pointer, not a counted reference. That is fine where the library clearly outlives the use, as in the test's Contents helper, which copies the name and source strings right away. Any caller that kept the old CountedPtr past a Clear or a duplicate overwrite would now hold a dangling pointer. Other callers of GetEffect probably exist and each needs a look for that. FindEffect still fills a CountedPtr, so lookups by name keep ownership semantics.

The effect tests need their accessor calls updated. The model tests also move to Count(), and the model key check moves to a shared qv::BaseNameKey helper, which suggests ModelData::KeyOf is being folded in too. EffectData::KeyOf stays as a static on the effect library. I should confirm that it and the shared helper agree, since the comment describes the key as the upper-cased last path component with its extension.

The tests should pin down that behaviour is unchanged. A missing section still loads the file from disk as a single entry. A damaged element table still leaves one entry. Counts follow the file. Duplicates stay on read, and a later add replaces the first. After Clear the count is zero, a name lookup fails, Get(0) returns null, and a re-added "B.fx" is found again under "b.fx". That last step shows the shared index is really emptied and that case-insensitive keys still work after clearing.